Three GUI test suites each carry their own copy of the code that unpacks the ALK sample delivery with gzip. The copies have drifted: the statistics test unpacks again on every run and fails the test on a gzip error instead of skipping it. A failed unpack can also leave a broken file behind that later runs then reuse. I want one shared helper with the same behaviour everywhere.

Right now the statistics dialog test builds the path to edbs.ALK_Muster_EDBS_FEIN.dbout.1.001.gz itself and skips if the file is missing. It then runs gzip -dc into ostritz.edbs in the temp dir every time, and it asserts with QVERIFY that gzip finished within 60000 ms with exit code 0. The list and detail dialog tests each have a local UnpackedSample that reuses an existing ostritz.edbs. On failure it returns an empty string so the caller skips. That early return for an existing file is a trap: if gzip fails partway, the half-written file survives and every later call hands it back as if it were valid.

I'll move UnpackedSample into the shared gui test support next to ExampleFile and declare it in the header. It will keep the exists-check and the gzip call, but it will remove the output file when gzip fails or times out. The three tests then call guitest::UnpackedSample and skip when the result is empty, and each of them drops its QProcess include. In the statistics test this means a gzip failure now skips rather than fails. That is acceptable because it matches the other two tests. Afterwards I should check that the TheRealSample tests still pass when run in sequence and share one unpacked file.